The fuzz targets copy the answer-reading steps of several fetchers, including the app-detail lookup, instead of running the fetchers' own code. The copies can drift from the real readers. The harness should exercise exactly what AppDetailFetcher::Fetch runs on a response body.

Right now Fetch parses the response body with platform::ParseOutsideJson. It takes answer["data"]["apps"][pkg_name] through writable access, so a missing member reads as null, and then calls get<AppDetail>(). All of that sits inside Fetch's try block, which resets the result on any std::exception. The fuzz entry for the app-detail answer has to repeat those steps by hand, and the recall and downloader-policy readers are being pulled out the same way. I will move the three steps into a public static reader on AppDetailFetcher that takes the body and the package name. Fetch calls it inside the same try, so the catch-and-reset behaviour stays as it is.

The header comment has to say that the reader throws std::exception when the body does not parse, or when the entry is missing or does not describe an app. The null-for-missing access needs a short comment so nobody "fixes" it to at(). The fuzz harness should call the reader on arbitrary bytes and catch only std::exception. That way any other kind of exception escaping shows up as a finding.